The OPC UA client access dialog has no way to check the configured variables against their servers. Today that check only runs as a separate command-line job, which reads every enabled variable of every enabled server and prints the findings. Someone editing the lists in the dialog cannot see from there which variables exist on a server, which are wrong, or which servers cannot be reached. The dialog needs a verify button. It should run the check without freezing the window, show progress and allow a cancel. Afterwards it should mark each row in the grids and report the totals.

Right now the dialog header declares buttons for adding, modifying, deleting and scanning servers, plus export and import. Nothing runs the verification that ClientVerify offers. The command-line job currently walks the enabled servers itself: it builds targets, calls verifyServer for each one and counts checked, findings and unreachable inline. The dialog would need that same loop. So I'm moving it into ClientVerify as verifyServers, with totals and summary beside it. The job and the dialog then share one code path and one summary text. verifyServers reports a RunProgress giving the server counted among the enabled ones, the number of variables read and the total. It takes a cancel flag and stops after the server that was being verified when the cancel came.

A server can take a long time to answer, so the check can't run on the GUI thread. In the header I'm declaring a VerifyWorker, kept as m_verifyWorker, and a QProgressDialog, kept as m_verifyProgress. verifyProgressed and verifyFinished are the slots that receive them. Because the worker runs on its own thread, it has to receive a copy of the lists. It shouldn't touch OPC_UA_Server_List while the user can still edit. The selected server's grids may also hold edits that aren't saved yet, so shownLists builds the lists the way the grids show them right now and fills in the GridRows for that server. That way the findings map onto the rows that are on screen. The client certificate and PKI folder come from m_homeFolder, set through setHomeFolder. When nothing has been set, this probably falls back to the program's folder.

The results go into m_verifyOutcomes. showVerifyMarks colours the rows and sets tooltips on the server grid and on the variable grids that are showing. It has to be called from both Show_OPC_UA_Server_List and Show_OPC_UA_Var_List so the marks survive a redraw. Old marks would mislead, so forgetVerification drops one server's outcome once its lists change; -1 clears all of them. FormShow clears everything. The edge cases are a cancel, where the last outcome is marked cancelled and shouldn't count as unreachable, and disabled servers, which get no outcome at all.

isVerifying, verifyProgressDialog and verifyOutcomes are public so tests can watch a run. A test should check that the button starts the worker and shows the dialog, and that cancelling stops the run with a cancelled outcome. It should also check that the totals match the summary, that rows are marked by their grid position even when there are unsaved edits, and that editing a server's lists clears only that server's marks.